The platform runtime header still declares several start-up and shut-down steps that do nothing except record their own names, along with a step log that exists only so tests can check the order. The runtime should expose only calls with real effects, so callers and tests stop depending on no-op steps and a bookkeeping trail.

Right now RuntimeInitExternalClasses, InitPluginEntrypoints, ReleaseImplicitWindowList, ReleaseRedrawList and ReleaseIntrospectionMaps each just call LogRuntimeStep. The real steps also append their names to RunState::log, and RuntimeLog hands that list to tests. Nothing actually happens in the empty steps. The class-registry comment even says ReleaseIntrospectionMaps frees nothing. The program's Startup and Finalize call them anyway, and the runtime tests assert the exact log sequence. That pins tests to bookkeeping, not behaviour. I could leave the names in the log and only drop the empty functions, but the log exists only for those assertions, so I'm removing it completely: the log member, the logging calls and both functions. ReleaseWindowList gets a comment saying it destroys the open windows.

The callers in Startup and Finalize need the dropped calls removed. The tests have to check observable results instead. StartUp should check that the window is visible and has its controls, and that implicitInstance returns the same window without building new controls. The File > Quit test should prove the loop ran with a flag set by the timer. The unhandled-exception test should rely on UnhandledExceptionCount alone. Other callers of the removed names probably exist and still need a search. The "Window.Constructor", "Layout" and similar entries logged from window code need a look too.